Walking a table whose rows have hundreds of columns, most of them NULL or small numbers, is slower than it should be. Each row costs more than it needs to when it is packed from a statement, and each field costs more than it needs to when it is read back from the packed row. A full walk reads every field of every row, so these costs add up. Packing and field reads should get cheaper. Every field must still read exactly as the general conversion gives it today, for every field type and every kind of stored value, including NULLs and empty texts.

Today `RowCodec::read` goes over the columns twice. It first adds up `packedSize` for every value so it can allocate a `QByteArray` of the exact size. Then it goes over them again to pack each value into that array. `RowCodec::value` always calls `stored` to rebuild a `ColumnValue` from the packed bytes and then hands it to `convert`. That is a general path, and it is paid for every field, even in the common case where the stored class already matches the field type.

For `read`, I want a single packing pass. To allocate ahead of time I need an upper bound, and an exact size is not required. The header is `(ncols + 1) * OffsetSize`. A non-text column takes a tag and at most 8 bytes, so I allow 9 per column. Text and blob bytes need their own total, so I add up `bytes` for those columns only, which is cheap. I pack into a `QVarLengthArray<char, 8192>`, which stays on the stack for a wide row made mostly of NULLs and numbers. I then build the `QByteArray` from `base` and `p - base`, so the result still has the exact size. I need to confirm that `pack` never writes more than 9 bytes for a non-text value. Probably integers and floats take 8 bytes after the tag, but that needs a look at `pack`.

For `value`, I switch on the tag byte at the column's offset and answer the common cases straight from the bytes. Null gives `false` for Boolean and an invalid `QVariant` otherwise. Integer gives a bool for Boolean and a `qint64` for the integer-like types. Float gives a double for Float, Date, Time and DateTime. Text gives a `QString` for String and Memo, where the length is the next offset minus this offset minus the tag byte. An empty text gives a null variant. Everything else still falls through to `convert(stored(...))`. I keep that fallback rather than copying all of `convert`, so that rare combinations have a single source of truth.

The risk is drift from `convert`. The Boolean-from-NULL case, empty text as null, and the exact variant types all have to match. So `TestDbTable` gets a data-driven test. It runs over every `FieldType` from Boolean to Blob and packs one row holding NULL, several integers, floats, empty and non-empty text, a non-ASCII string and blobs. It then compares `codec.value` with `RowCodec::convert(st.value(c), type)` on type id, nullness and value. This keeps the shortcut honest whichever branch it takes.

The field reads only pay off if `Table::fieldValue` reaches `m_codec.value` directly while browsing. That applies when the row is the current one, has no overlay and no unpacked values, and the field is not a calculated one. It should make the same choice that `currentRec` and `recValue` make, so I will check those two against it.